The installer trusts the previous installation folder stored under "RootDir" in the registry too much. That value can be edited by the user. Today it is refused only when it names one of a few system or user folders exactly, so a value such as the Windows "inf" folder, System32\drivers or another program's folder is still offered as the target. A silent run also extracts into any folder it is given. The later uninstall would then remove that folder's contents. What I want: a previous folder is used only when it actually holds an installation of this product. A silent run must refuse, with exit code -3 and before anything is written, any folder whose removal would take system or user files with it. Ordinary subfolders of Program Files or Documents must keep working.

Right now the setup control takes the "RootDir" value as the default target for a silent run. The only thing that turns it down is a match against a set of system and user folders. When that happens it logs "previous folder X is a folder of the system or the user, not used." and falls back to Program Files\tarsel\OrviZelo. The InstallFolder tests show the rule underneath: three characters like "C:\" are dropped, and anything longer is taken as is, even a path that does not exist. So a folder inside a system tree, or a folder belonging to some other program, passes. The problem is that "not a protected folder" is treated as if it meant "our installation".

I want the check to ask the folder itself. A folder counts as a previous installation only if it holds an install record, which is what writeInstallRecord leaves. Installations made before records existed should count only if they carry all the product's marks. The removal guard already seems to be moving to this rule: its no-marks reason now reads "holds neither an install record nor all marks of the product", and it has a new reason for folders lying in a system tree. Keeping the setup side on the same rule means install and uninstall agree on what an installation is. An extended list of forbidden folders would never be complete; one more system folder would always slip through.

The log line can no longer carry one fixed reason, because a folder may now be turned down for several: a system tree, a user folder, or no product in it. I plan to log "previous folder X not used: " followed by the reason. The test should check only that prefix, line by line in the trace messages, so the reason wording can change freely. The row list for ignored folders grows to cover Windows\inf, System32\drivers and a temp folder holding just Other.exe. All of them must still resolve to the Program Files default.

The silent path needs its own gate. A folder passed on the command line with -silence should be refused with -3 before the decompressor starts whenever removing it later would be harmful. That covers system subtrees, Program Files itself, Common Files\OrviZelo, the profile, Documents, AppData, ProgramData and ProgramData\Microsoft\OrviZelo. The test records whether extraction started and asserts it never did. The counter-case matters just as much: Program Files\Apps\Zelo and Documents\Zelo are normal places for a program folder and must still finish with 0. A check that refuses anything under a protected root would be wrong.

Edge cases I need to handle: the Windows folder with and without a trailing backslash; the folder that holds all profiles, found by trimming the profile path; a RootDir that does not exist, which now gives an empty result instead of the raw string, so the full-length test changes to a nonexistent T: path and expects nothing. The existing happy-path test also can no longer use a fake T:\previous. It needs a real temp folder with a record written into it, and it expects that path plus a backslash as the target.

Beyond this file, previousInstallDir in InstallFolder needs the existence-and-record check, and initSetupPath needs the new logging. Sharing the harmful-folder test between the silent gate and the removal guard still needs a look. I also need to confirm that -3 fits with the quit codes the control already uses.